The render and snapshot tools each carry their own copy of the argv loop. That loop handles "--", inline "--name=value", missing or empty values, unknown options and help. The copies can drift apart in behaviour and error wording. Both tools should parse options the same way from one shared implementation, with the same messages.

Right now SnapshotCommandLine::parse rebuilds the argument vector and walks it. It splits "--name=value" on the first '=' and rejects a value on --help, -h or --demo. It pulls the next argument when no inline value is given, refuses empty values, and then hands off to takeValue and finish. CommandLine repeats nearly all of this with its own takeValue signature and its own parseSet. The two loops are already close to identical, so I'm moving them into a common OptionParser base class and keeping only the per-tool parts in each class. Those parts are reset(), kind() classifying a name as Flag, Value or Unknown, takeFlag, takeValue and finish. The error string, fail() and the --set splitting (addSetting) move to the base class as well.

The snapshot header drops parse, error and error_, and now inherits from the base. Behaviour should stay the same. --help still short-circuits before finish. --demo=x still fails. "--" still ends options. A bare "-" is still a positional. Tests should pin those cases, the message for an empty value, and the message for an unknown option in both tools. The base class still needs a look to confirm it handles -h/--help itself, because kind() here doesn't list them.